Three things are wrong with the forms today. The help window is a plain window, so Escape does not close it and screen readers do not announce it as a dialog. Its contact line always names the installed README, even when the program runs from the build tree, where that file may not exist. And the windows keep their designed outer size, so a thicker frame or client-side decorations shrink the inside until controls are cut off. The help window should close on Escape wherever the focus is, and read as a dialog. The contact line should name the README of the running program. Controls should stay fully visible.

Right now TForm2 derives from QWidget. It fills the %1 in its memo text from a compile-time constant, InstalledReadme, which always points under /share/doc/ebo. ApplyFormLook places each window and installs a keeper for the designed outer size. Nothing stops the client area from getting smaller than the controls need. So if the frame is thicker than the design assumed, or the decorations are drawn inside the window, the bottom and right controls fall outside.

For the help window, the simplest fix is to make TForm2 a QDialog. Escape then rejects it, and rejecting only hides it, which keeps the rule that closing never ends the program and the window lives on. The accessible role becomes Dialog for free, so I don't have to set it by hand. One thing to check is the memo: if it swallows Escape, the dialog never sees the key. So the test has to press Escape with focus on Memo1 and again on Button1, and expect the window hidden both times. QDialog also has its own default-button handling for Enter. I still need to check that it does not clash with PressFocusedButtonOnEnter.

For the contact line, I'd rather work out the README from the folder of the running executable than keep a fixed install path. That means ReadmeFile(ExecutableFolder()) turned into a display name with ShownName, and the static constant goes away. The test binary runs from the build tree, so the line should name the repository's README. I'll compare the whole line, 連絡先：%1 の「問題の報告」をご覧ください。, against the canonical path of EBO_SOURCE_README. I use the canonical form because the resolved path may go through symlinks or relative parts. Matching the whole line, not just a substring, also catches mistakes in the template.

For the frame, I'll give the content widget a minimum size inside ApplyFormLook. The content is the central widget for a QMainWindow and the window itself otherwise. The minimum is the children's bounding rect plus a small margin on the right and bottom, so the window manager cannot shrink the inside past the controls. A thick frame then costs outer size, not visible controls. This has to run after setupUi, since only then do the children exist. ApplyFormLook is called from the constructors after setupUi, so that fits.

The frame test shows each window, waits for it to be exposed, and asks for a size 20 by 60 smaller. Resizing goes through the window system, so it can take a moment. I'll wait with QTRY until the content has settled at exactly its minimum size. Then I'll check that every direct child's geometry lies inside the content rect, and name the first one that doesn't. I'll also add a check that the help window's accessible role is Dialog next to the existing name checks.